On large graphs, building the k-nearest neighbour lists at the start of a TSP run can take a long time, and nothing during that step looks at the interrupt check or the time limit. A user who interrupts or sets a short time limit has to wait until set-up finishes. The run should notice a stop during this step, end it early without starting any heuristic, and report the status as interrupted or out of time.

Today the problem struct tells the driver how many heuristic starts there are, but has no field for a stop asked during set-up. There is also `Tsp_Interrupted` for the environment's interrupt check and `Tsp_Remaining` for the time left. Nothing in the k-nearest set-up calls either one. I'll add a `setupStop` field to `TspProblem`, a small enum (go on, interrupted, time up) and `Tsp_SetupStopAsked`, which reads both once, records the result and returns it. The driver then looks at one field rather than checking the clock again. I'll use the driver's own rule, time up when at most 0.01 s remains, so the two never disagree. The time part only applies when `maxTime` is below `DBL_MAX`. Interrupt takes priority over time up.

Reading the clock on every entry would be wasteful. So the set-up step should read only after about 2^20 units of work (adjacency entries or links), stored as `kTspSetupReadingWork`. Small graphs then finish without any reading. The driver and the neighbour-list builder still need checking, to confirm they reset `setupStop`, honour it, and skip the heuristics. A test should use a check that answers stop at its first call, on a graph large enough to reach a reading. It should pin down that no tour exists and that the status says interrupted and claims nothing else.